When a game asks for more multisample antialiasing than the driver can give, device initialisation should not fail. It should step down through smaller sample counts until it can make a context, or fall back to the plain format, so the game still gets a window.

Init is called as Init(width, height, ..., 60, samples, false). Today a large multisample request such as 64 is probably treated as all or nothing: if no pixel format or context exists for that count, Init gives up. My plan is to search downward by halving, trying 64, then 32, then 16 and so on, and finally the plain format with 0 samples. Init should record the count it ends up with in multisampleSamples, so callers can see what they actually got. Halving keeps every candidate a power of two, which matches how drivers usually advertise sample counts. I prefer it to trying every integer below the request, which would make far more failed context attempts.

The tricky cases are the final step to 0 and making sure a failed attempt leaves no half-made window behind. A test for this should not pin an exact count, because that depends on the machine. It should check four things: Init succeeds with 64 requested, the result is at most 64, the result is a power of two or 0 (n & (n-1) == 0), and Window() is non-null. The same behaviour matters elsewhere too. The screen spine test expects a refused full-screen mode to log "No Fullscreen Mode available" and then carry on windowed.